Several integration test files each carry their own copy of a helper that picks an unused loopback port. The copies use different names and differ in small ways: one checks the bind result, others ignore it, and one reuses a fake server. Tests that need a free port should all get it the same way, from one shared test utility, so the behaviour stays consistent and can be fixed in one place.

Right now this file has a local FreeLoopbackPort. It opens a loopback TCP socket, binds it to port 0, reads the port the kernel assigned with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname succeeded. The other test files repeat the same logic as FreePort and UnusedPort. One copy does check bind and getsockname and returns 0 on failure. The shutdown test gets its port from a NeverAccepting probe instead. I want a single declaration, UnusedLoopbackPort, in the shared tablebot::testing header next to MakeTempDir and SourceDir. Its documented contract is to return 0 when the system gave no port. That matches the most careful copy, so the definition should check each call the way that copy does.

In this file the change is small. I delete the local helper and have the repair command-line test set TABLEBOT_HEALTH_PORT from the shared function. The fencing, webhook front, health and shutdown tests switch to it the same way. The race still exists: the port is only free "just now", and another process could take it before the child binds it. Centralising the helper neither fixes nor worsens that. The shared header must be visible to every caller, and this file may then no longer need its socket includes, which is worth checking. Nothing new needs a test. The existing tests that start listeners on these ports exercise the helper.